Hardening a vault and reading its index still report failure as a bool plus a std::string error out-parameter. Each caller then has to rebuild a status with a guessed code and path. These paths should report failures the way the public api::Status does, so the real cause reaches users and tests. This test helper should follow.

In this test helper, Harden calls HardenVault with a local std::string error and turns false into error plus a trailing period. SavedTable calls reader.ReadIndex with a throwaway why string. HardenVault and ReadIndex now return api::Status, like RecoverLeftovers inside the hardening code, while Reseal returns api::Result<KeyBytes>. So the helper should take the status, check ok(), and append "." to its message, so the result string stays the same for existing assertions. Vault::Open and Vault::Harden now pass the returned status through. They should not rebuild one with a Code they guessed, such as Locked versus Damaged or IoError.

SavedTable deliberately ignores a failed read. An unreadable index just leaves the table empty. I'll discard the status explicitly with a short comment rather than keep a dummy string, because a status someone forgot to check would read as a bug. The other callers probably still need a look: the dialog test's SetConversion lambda still takes a string* error, so it has to copy hardened.message into it. Tests should keep showing that a successful harden gives an empty string and that a failure's message comes through.